The owner list benchmark runs only on the SQLite file in the program folder. It should also be able to run against a PostgreSQL benchmark database, chosen with a `--database URL` argument like the other benchmarks, so that owner list and card window timings on a server can be compared with the file.

Right now `main` in this benchmark sets the offscreen platform when `QT_QPA_PLATFORM` is empty. It takes the folder from `argv[1]` or uses a temporary one, then deletes `Tdm::DatabasePath()` and creates a plain `Tdm` before filling. That only works on the file. The shared bench code now provides `takeDatabaseOption` and `newEmptyDataModule`. The first strips `--database URL` out of argc/argv and refuses a server database whose name does not start with `iccard_bench`. The second removes the file, or drops and recreates the server's public schema. I'll call `takeDatabaseOption` before constructing `QApplication`, because `argv[1]` must still mean the folder after the option is removed. I'll also replace the manual remove-and-new with `newEmptyDataModule`. That is better than handling the URL here, because the benchmarks then share one rule for the guard and for emptying the database.

The usage comment needs to mention the new option. The rest of the file still needs a look. Any literal SQL that assumes SQLite booleans, or anything that prints the file path or file size, should probably go through `dm->Bool`, `describeDatabase` or `databaseMb`. For a check, I'd confirm that a run with no option behaves exactly as before, that `--database` with no URL exits, and that a non-bench database name is rejected.